The progress window's status line misreports positions past either end of the range. A position beyond the maximum shows "100 % complete" and one below the minimum shows "0 % complete", which hides overruns from the user. The line should give the real percentage, such as 120 % or −40 %, while the bar itself stays full or empty. Values an int cannot represent, or NaN, must still produce a sensible line.

Today the percentage used for the status line is clamped to the range, so the test for QELProgress with range 50..150 expects "100 % complete" at 170 and "0 % complete" at 10. Only the bar needs clamping, because a progress control cannot draw past its ends. The text should say what the caller actually set: 170 over 50..150 is 120 %, and 10 is −40 %. The stored position from GetCurrent stays unclamped as it already is. So I'll stop clamping in the percentage computation and keep the bar position clamped between 0 and 100.

The percentage still has to become an int. For very large or infinite positions that conversion is undefined, so the value should stop at INT_MAX or INT_MIN and nothing else. NaN should give 0. At 1e300 the window should then show a full bar and "2147483647 % complete", and at NaN it should show "0 % complete".

The percent helper's tests need the same rework. Their inside-range case Percent(0, 50, 150) becomes −50, so it moves to the out-of-range test and Percent(50, 50, 150) takes its place. They should pin down truncation near the int limits, with 2147483600 passing through and 2147483700 becoming INT_MAX. They should also cover a reversed range past its end (−25 over 100..0 gives 125), and confirm that −0.001 still shows 0.